Saving the run's settings is written twice, once in the configuration screen and once in the header-recovery listing, each with its own copy of the same logic. These copies could drift apart. The aim is one shared way to save settings, so both places behave identically.

Today the configuration screen has a private `guarda` in its anonymous namespace. It calls `q.guardarMemoria` when the run supplies one. Otherwise it writes `q.mem` with `saveSettings` into `kSettingsFileName` under `q.rutas.workDir`. The listing that recovers headers has a `guardaAjustes` with exactly the same body. If one copy ever changes, for instance the fallback path or how the run's own saver is honoured, the other silently keeps the old behaviour. I could have the listing call into the configuration file. But the natural home is the shared maintenance helpers in `mantenimiento_comun`, which both files can include. `reabreExclusivas` and `clave3` already live there in namespace `mant`.

So I move the function into that module as `mant::guardaAjustes`, declare it in the header with a comment, and add the `kit/settings.h` include there. Then I delete both private copies. The configuration screen includes `mantenimiento_comun.h`. It keeps its "NO SE HA PODIDO GRABAR" warning when saving returns false. The recovery call site still ignores the result. A test should check that a run with `guardarMemoria` set uses that saver. It should also check that a run without one writes the settings file in the working folder and returns false when that write fails.